In the main window, clicks can reach the core when they should not, and icon selection can land on the wrong icon. Toolbar, filter, chart and ALL buttons run their handlers even while the core has the control disabled or hidden. The start, stop and settings buttons also don't refresh the view at once. The icon list picks icons by row, so after a rebuild a click or double-click can act on a different icon than the one under the pointer. Each counter's caption should label its count. Clicks should only act on usable controls and always hit the icon pointed at.

Right now the start, stop and settings tool buttons, the ALL button and the chart button are wired with plain connect calls, and the filter buttons use their own lambda. So a click runs the core handler without asking whether the core still considers the control usable. A button whose core twin has just been disabled, or whose panel is hidden, still fires. These plain connections also skip mirror.Poll, so whatever the handler changes shows up only at the next regular refresh. The shared OnClicked helper already polls after the handler. I'm making it check mirror.Usable(button) first and return if the control isn't usable. Routing every one of these buttons through OnClicked fixes both problems in one place. The filter buttons keep their own lambda, because they must copy the toggled state into core.SetDown and switch on the index. They get the same Usable guard at the top.

The chart button sits inside temp_panel, which mirrors f.receive.Panel21 only through a Watch that calls ApplyControl. For Usable to answer correctly for the chart button, the mirror probably needs to know that temp_panel stands for Panel21. That is why I add mirror.Tie(temp_panel, f.receive.Panel21) next to the Watch. I still need to check in the Mirror code how Tie and Usable work together for children of a tied widget.

The icon list is the deeper problem. currentChanged turns the row into ListView1.SetSelected(row) and then calls ListView1SelectItem. doubleClicked simply calls ListView1DblClick, which acts on whatever is selected in the core. The list is rebuilt from the core in batches. If a rebuild moves items between the press and the handler, the row no longer names the icon the user pointed at. A rebuild that sets the current index also fires currentChanged, which echoes the mirror's own change back into the core. So I move to keys. The view becomes an IconListView over an IconListModel. The model hands out the key at a row with KeyAt and reports while it is applying a rebuild through Applying. The view reports presses and double-clicks with the key of the item actually hit.

With keys, currentChanged ignores changes made while the model is applying, and changes that arrive while the list is unusable. Otherwise it calls f.icons.SelectIcon with the key at the current row. An invalid index passes -1, and KeyAt presumably returns an empty key, so the selection is cleared. A press selects the key directly. A double-click selects the key, runs ListView1DblClick on that icon and then polls, so whatever the double-click opened or changed shows at once. SelectIcon has to exist on the icons form in the core, and MainView's header must declare icons as IconListView. The tree view gets stable node ids in the same spirit, but that belongs to the device tree side.

The counters drop the accessible name that repeated the caption text. Instead each caption becomes the buddy of its count label, so assistive tools read the count with its real caption as the label and there is no duplicated string to drift out of sync.

Tests should cover these cases:
- A button whose core control is disabled does nothing when clicked.
- Start, stop and settings update the view right after the click.
- A double-click after a rebuild that reorders icons acts on the icon under the pointer, not the icon now at that row.
- A rebuild that moves the current index never calls into the core's selection.
- Each counter's caption reports its count label as its buddy.